Several C-API calls that report failure through an int status (PySequence_Contains, PyObject_RichCompareBool, PyUnicode_READY) each carry their own hand-written "if negative, throw" check, and the checks differ in form. Error propagation for these calls should be consistent and less repetitive, so that no call site quietly gets it wrong.

Right now is_kind and compares each call a CPython function that returns -1 with a Python exception set, 0 for false, and 1 for true. Each stores the result, tests it for a negative value, and throws py::error_already_set by hand. code_core does the same for PyUnicode_READY but tests for non-zero instead of negative. Both tests hold for those APIs, but every call site writes them out again. I'll move the check into one helper, qv::checked_status, that throws py::error_already_set on a negative status and otherwise returns the value. The callers can then keep comparing the result to 1.

Negative values have to be the failure signal, because for these functions 0 is a valid answer. It must not be treated as an error. PyUnicode_READY returns 0 or -1, so it fits the same rule.

Tests should check three things. A kinds container whose __contains__ raises must surface as a Python exception. So must a comparison whose __eq__ raises. Ordinary true and false results must stay unchanged. Other raw status checks elsewhere in the project probably deserve the same treatment and still need a look.